When a check fails, the window shows only the first violation in the file. Someone fixing a file with several faults has to fix one, re-check, and repeat. I want to step through every violation from the window: a "Nächster Verstoß" entry (F8) and a "Voriger Verstoß" entry (Shift+F8) in the Datei menu. The note should say which violation is shown out of how many. F8 should work wherever the focus is in the window. A correct file should also get a short note saying what will be played, not an empty note.

Today runCheck asks for the report of the file and puts report.message in the message pane. For an invalid file it also sets the note to the reason label plus the reason and shows the excerpt when there is one. For a valid file the note stays empty, and reasonShownAndCleared asserts exactly that with note().isEmpty(). The window keeps nothing beyond that single report, so there is nothing to step through. The window side now asks for up to tzvParser::defaultMaxViolations and keeps the list in a member, found. It falls back to one entry built from the report's own fields when the list is empty but the file is invalid. Then showViolation(0) draws the first entry the way the check always has.

The tests have to follow the new behaviour. In textsMenusAndFocus the Datei menu now has two more entries, "Nächs&ter Verstoß" and "&Voriger Verstoß", between the recheck toggle and the separator before "&Beenden". The expected string list changes to match. A valid file now gets a note starting with a check mark and a summary, and for reason-good.tzv that is "1 Schein, 1 Tipp, Spielart 47". I assert the start of the note and print the note on failure, because the summary wording comes from kavrin::summaryText and a mismatch is easier to read that way. In recheckAfterRenameOverSave the "Nach dem Speichern neu geprüft um " text probably no longer opens the note once the summary is there, so startsWith becomes contains.

Both actions are also added to the window itself, not only to the menu. That is why the new test can send F8 to nameEdit and still expect a step. The actions are enabled only when there is more than one violation, and stepViolation returns early below two. A single fault therefore behaves as before, and its note carries no counter. The counter text " (Verstoß %1 von %2; F8: nächster)" is added only when found holds more than one entry. stepViolation works with a signed count, so it probably wraps at both ends. I won't rely on wrapping in the test, only on going forward once and back once.

For the new test, stepsThroughTheViolations, I build a file with one Schein and two ziroTipp entries, each wrong in its own way. The first tip includes 46 and the second has 33 after 41. After runCheck the message must mention "Spalte 85", and the note must end with "(Verstoß 1 von 2; F8: nächster)". One F8 must switch the message to "Spalte 123" and the note to a reason containing "33 steht nach 41". Shift+F8 must bring back exactly the first message text, compared in full. That pins down that stepping back redraws the same view and does not just approximate it.

The new slot also has to be declared in the private slots list next to the other excerpt and reason tests. Other violation tests that check the first message and excerpt should stay green unchanged, because index 0 is drawn the way the check always drew it. Their expectations for the note probably still hold for single-fault files, but that still needs a look.